The window does not remember which file the open document came from. Saves and autosave work that file out again from the name box, and that goes wrong when ".trv" is part of the name or the letter case differs. Autosave then relies on the recent-files list. A save can also overwrite some other file, or a file that was only partly read, without asking. The window should know its document's own file and only save over it.

Today Form1 keeps only the name box text. Every path is derived from that text through DocumentPathFromName with the plan folder. Autosave decides whether a file belongs to the document by checking that the file exists and sits first in RecentFiles. The name box drops the extension, so a name that itself ends in ".trv" cannot be traced back to its file. I want Form1 to hold the file as a fact: its path, plus whether lines were left unread. I'll put it in a small OwnFile struct with DocumentOwnFile and SetDocumentOwnFile accessors.

The open sets it with readInPart from the lost-line count. A successful write sets it to the written path, and СоздатьФайл clears it. WriteDocumentFile asks before replacing an existing file that is not the own path. Autosave compares the name-derived write path against the own path, and it holds off with a status message when readInPart is set. Tests should cover a name containing ".trv", a new document never autosaving, a partly read document deferring autosave, and the replace prompt appearing only for foreign files.